PrWaitStatements::read builds a fresh heap string for the program name of every statement it reads. On long commands that repeat the same few programs many times, this allocation adds up. Reading a statement's program should not allocate when the name is short, and its results must stay the same.

Today, read takes the first word and calls program_name on it, producing a std::string that is then handed to is_watch_command and the other checks. Most program names are short. The shell library already has packed_program_name, which returns an optional PackedName for names of up to 15 bytes, and PackedName is gaining a text() accessor that returns a view of its bytes. So I can get the name as a string_view over the packed bytes and skip the allocation in the common case. Only when packing fails do I fall back to program_name, storing the result in a local string so the view stays valid.

Both the packed optional and the fallback string have to be declared outside the branch, because the view has to outlive it. When words is empty, program stays an empty view, which matches the old empty string. It still needs a look whether is_watch_command and the later code accept a string_view. A test should pin down that pack_name(name)->text() returns the same name for every packed name. The watch-detection behaviour should also match for short names, for names longer than 15 bytes, and for an empty word list.